The OCR runtime setup breaks when the models or data folder sits under a path with non-ASCII characters, such as a user profile named "José" or a folder with CJK characters. Downloading, staging, installing and locating the onnxruntime and GPU libraries turns paths into plain strings and back in a way that can mangle such names, or fail outright, on some platforms. Error and status messages then show garbled paths. Every path that passes through a string should survive as UTF-8 and map back to the same file, so that runtime setup works wherever the user keeps their data.

Today this file moves between std::filesystem::path and std::string in many places. Directory entries become names through filename().string(). Rename failures are formatted with target.string(), staging.string() and to.string(). findORTCoreLib returns p.string(). addGPULibPath builds a path with fs::path(libPath) and prepends dir.string() to PATH. variantFromLibPath and ensureORTLib rebuild paths from strings with fs::path(...). On POSIX that is harmless, because string() is just the native bytes. On Windows, string() converts through the active code page, and fs::path(std::string) reads its argument in that same code page. A name the code page cannot represent is replaced or raises an exception. Any UTF-8 string we store and later turn back into a path points at the wrong file.

The project already has corvel::utf8Path and corvel::pathFromUtf8 in common/files.h. They convert explicitly in both directions. The fix is to use them at every boundary in this file, so that each std::string holding a path is UTF-8 by contract. I could instead use u8string() and u8path directly at each site. The helpers hide the char8_t awkwardness of C++20, though, and they keep every file on one convention. Sibling code should move to them at the same time: the GPU runtime installer, the ORT loader, the theme store, the install-status code and the model GC. A mixed convention would reintroduce the bug at whichever edge was missed.

Some sites need more care than others. removeLeftovers and findORTCoreLib compare names with starts_with and isCoreLibName. Those prefixes are ASCII, so UTF-8 names compare correctly, and a folder with a non-ASCII sibling no longer derails the scan. findORTCoreLib's result goes back into installFolder's caller and is re-parsed with pathFromUtf8 to take its filename, so both directions must match. addGPULibPath writes PATH through platform::setenv. It gets a UTF-8 string now, and I should check that setenv and getenv treat PATH as UTF-8 on Windows rather than as ANSI. variantFromLibPath compares against "cuda12" and "cuda13", which are ASCII, so it behaves the same once parsing is correct. The log line in ensureORTLib and the rename error messages only change how they print, but they are what a user sees when something goes wrong.

While I'm here, extractArchiveLibs is called with file->fd() in both this file and the wheel downloader. It probably now takes the downloaded file object through file() rather than a raw descriptor, presumably so it can work with a native handle on Windows. That signature needs a look so both call sites change together.

Not every fs:: call changes. Calls such as fs::rename, fs::remove_all and fs::is_regular_file keep working on fs::path values directly, which is correct already. The only places that need work are where a path crosses into a std::string or comes back out of one.

A test should create a models directory whose name has non-ASCII characters and place a non-empty core library file in it. It should check that findORTCoreLib returns a string that, through pathFromUtf8, names that same existing file. It should check that variantFromLibPath still reports cuda12 or cuda13 under such a parent. Leftover staging and retired folders inside that directory should be removed. A rename failure message should contain the UTF-8 path unchanged. These tests matter most on Windows, but they should pass on every platform.